The window-finding helpers that list top-level windows and a window's children hand lambdas to the Win32 enumeration calls. On targets where those callbacks must use the CALLBACK (stdcall) convention, such as 32-bit builds and possibly some non-MSVC compilers, this likely fails to compile or calls with the wrong convention. Both helpers should build and behave the same on every supported target.

Today TopWindows and Children each pass a captureless lambda straight to EnumWindows and EnumChildWindows. Such a lambda converts to a plain function pointer with the compiler's default calling convention. WNDENUMPROC is declared BOOL CALLBACK, which on x86 is __stdcall. MSVC probably supplies the matching conversion, but other toolchains may not, and a mismatched convention corrupts the stack. The form code that now walks thread windows already uses a named BOOL CALLBACK function, so I follow that style here.

Rather than write two callbacks, I write one that only appends each handle to the vector passed in the LPARAM. Children uses it as it is. TopWindows collects every top-level window into a scratch vector and then keeps those that are visible and have a non-empty title, which is the same test as before. The order stays the enumeration order. The extra vector costs little. A test should check two things: TopWindows leaves out hidden or untitled windows, and Children still returns every window EnumChildWindows reports for a parent. Ideally the suite also builds for 32-bit.